Every collector reports its own hardcoded "0.1.131" as its metadata version, and the Kubernetes client's user agent repeats the same string. With each release these copies drift from the agent's real version. Collectors and outgoing identification should always report the agent's current version, taken from one source.

The nginx collector's metadata() returns the name "nginx", the label "Nginx Web Server" and the literal "0.1.131". The mysql, redis, system, postgres, phpfpm, docker and proxmox collectors each do the same, and the k3s KubeApiClient builds "moxtrellan-agent/0.1.131" by hand. The only named constant, kAgentVersion, is a string_view defined in the commands namespace header. Collectors would have to depend on commands code to use it, so they copy the string instead.

I'm moving kAgentVersion into its own version.hpp so that every collector can include it without pulling in commands code. The nginx header then builds the version with std::string(kAgentVersion), because CollectorMetadata probably holds owned strings and a string_view doesn't convert to one implicitly. For the user agent I use fmt::format. Commands code that used the old constant needs its includes checked, and probably the namespace it looks the name up in too. A test should assert that every collector's metadata().version equals kAgentVersion, and that the k3s user agent ends with it.